When a report first opens in the viewer, it shows at a fixed actual-size zoom no matter how wide the window is. A wide page in a narrow window then needs horizontal scrolling. Until the user picks a zoom, the page should fit the view's width, never grow past actual size, and keep fitting as the window is resized.

Right now `m_zoom` starts at 1.0, and only `setZoom` changes it, clamping to 0.25–4.0 before calling `render()`. There is already `fitZoom(bool wholePage)`, so the width-fitting calculation exists. Nothing applies it automatically, and nothing reacts when the widget changes size. I'll add a `m_fitWidth` flag that starts true. While it is set and a document is loaded, `render()` recomputes `m_zoom` from `fitZoom(false)`, clamped to 0.25–1.0 so a small page is never enlarged. A `resizeEvent` override re-renders under the same condition. `setZoom` clears the flag, so any explicit zoom wins from then on. I'd rather put the fit logic inside `render()` than keep it only in the resize handler, because page changes and the first load then pick it up too.

Edge cases: with no document, `render()` must not call `fitZoom`. And `fitZoom` probably reads the viewport size, which may be tiny before the widget is shown. The lower clamp covers that. The header comment on `setZoom` should say it ends fit-width. Tests should pin down three things. Opening a document in a narrow viewer gives a zoom below 1. A wide viewer caps the zoom at 1. After `setZoom`, a resize leaves the zoom unchanged.